The serial read watch adds its descriptor to its own epoll set, or takes it out, with a system call every time it is switched on or off. Within one exchange it is switched often: a reply is slept through, then taken, and ports are opened and closed. Many of these switches cancel out before the event loop looks at the set again, yet each still costs a system call. Each watch change should reach the epoll set only when the loop is about to look at it. Ports must still be released before they are closed, and a stale member must not keep waking the loop.

At present setEnabled works out want as enabled with a valid fd. When an epoll descriptor exists, it calls epoll_ctl right away whenever want differs from added. The notifier on the epoll descriptor is always on and emits activated while added is true. The destructor and setSocket both go through setEnabled(false). Every on/off pair, including one that is undone before the loop ever polls, therefore costs two system calls. The only moment the set matters is when the dispatcher is about to block or has just woken. So I move the epoll_ctl work into a private apply() and connect it to the thread's QAbstractEventDispatcher aboutToBlock and awake signals. A deferred flag records that this connection exists. Without a dispatcher, setEnabled still applies immediately. In the fallback path with no epoll descriptor, setEnabled still drives the notifier directly.

Deferring brings two edge cases. First, descriptors get closed and their numbers reused. setSocket and the destructor must not wait, because the owner may close the old fd next, and a reused number would then be mistaken for the old device. Both of them set enabled false and call apply() at once, before swapping fd or closing epollFd. Second, the watch may now be disabled while fd is still in the set. If it becomes readable, the epoll notifier fires. In that case the handler checks enabled rather than added: it emits activated only when enabled, and otherwise calls apply() to drop the member so it cannot keep the loop spinning. Lazily adding in the opposite direction is harmless, since the add happens before the loop blocks.

The header comment and the declarations of apply and deferred change along with this. Tests should pin down several things. An enable followed by a disable within one loop turn should issue no epoll_ctl. An enabled watch should still emit activated after the loop turns. A disabled watch whose data arrives should not emit, and should stop waking the loop. setSocket(-1) should remove the fd synchronously, before the caller closes it.